Two problems in the local HTTP service. A request whose headers run past the first receive buffer, for example one with a 40,000-character header, is not read correctly and should still get a normal answer. And when debugging is switched on, the debug log should record each request's body without credentials: header and option values such as Authorization or USERPWD must appear only as a masked placeholder.

I am going from the symptom in the request path. A request with a very large header probably breaks because the reader assumes the whole header block arrives in the first recv. If so, the parser sees a truncated header section, and the request either fails or is misparsed. I want the reader to keep receiving until it finds the end-of-headers marker, with a sane upper bound, and only then parse. I prefer that to just enlarging the buffer, which only moves the limit. The edge cases are a terminator split across two reads and a body that is partly in the last header read. The test sends GET info with a 40,000-character X-Pad header. It expects status 200 and the same not-yet-implemented JSON that info gives for a plain request.

For the debug log, I want each request body written with an `|http|data|` tag. Before writing, the "headers" and "options" members of the JSON are replaced with "***" as whole values, not searched key by key, so no nested secret can slip through. That needs a JSON rewrite step before logging, and I still need to check which log call site it belongs in. The test holds and sets the Global\QuillScanDebugging event, then posts a reserve body that carries a Basic token and USERPWD. It polls the debug folder until the data line appears, then checks the exact masked line and that neither secret string is anywhere in the log.